The test sources don't all match the project's formatting rules, so running the formatter over them gives a large, noisy reformat. The FlexGrid test file is one of them. Its header is included in the middle of the other project includes rather than first. Several long calls and expressions are wrapped differently from how the formatter wraps them. The same drift shows up across other test files. I want every test file brought into line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The FlexGrid test file currently includes "platform/controls/flex_grid.h" in the middle of the other project headers, after "platform/controls/colors.h". The formatter's include-ordering convention puts a test's own header first, in a separate block above the gtest and Qt includes. The fix is to move it there, followed by a blank line, and leave the rest of the include order as it is. Nothing in this file depends on the order: the FlexGrid header should be self-contained. Putting it first actually checks that, because it must now compile without anything included before it.

The rest is wrapping. The release QMouseEvent in the Click helper breaks its argument list at a different point. The expected log vector in the check-cell test moves onto its own continuation line. The connect call for AfterRowColChange places the lambda body on separate lines. None of these changes tokens, so behaviour is the same: the click still sends a press then a release to the viewport, and the expected log sequences stay {0,1,2}, {1,1,2}, {0,1,1}, {1,1,1}, {0,1,2}. I am not hand-tuning these to look nicer. I am taking whatever the formatter produces, because hand-formatted code would drift again on the next run.

The same sweep covers the other test files. Single-line braced if bodies get expanded onto their own lines. Trailing comment columns get realigned. Long EXPECT_EQ arguments get rewrapped. Aggregate initialiser columns get padded. Some of this looks worse than the original, such as the wider gaps in the cases[] table. I'll still accept it rather than adding formatter-off markers, so that the tree stays formatter-clean.

To verify, I'll rebuild and rerun the existing tests unchanged. They should pass exactly as before. Running the formatter again over these files should then produce no further changes.